Decoding a capture that holds no decodable row should fail with a single clear line, not end quietly. Users also want a way to see which boards a capture contains without decoding it, using --list. Both matter for scripting and for checking recordings.

Today run_capture takes a Session and a plain std::string path, and it presumably opens and reads the file itself. The Session no longer opens its outputs up front or writes the CSV header through start_output. Outputs are now created with the first row. So a capture that yields nothing leaves no files behind, and run_capture has to turn that case into an explicit error. The new rows_of over the boards and exit_status give it what it needs: zero rows means a one-line error and status 1. The recorder already does the same for a hub that sends no whole chunk.

I change the parameter to a CaptureInput, which is built from the path and the StopSignals. Both main and run_record then hand over the same kind of object, and reading can probably respect interrupts. That beats passing signals alongside a string. I think --list belongs here too. It prints the boards instead of decoding them, and it probably calls finish with summary set to false, though that still needs a look.

Tests should pin down four things:
- a capture with no decodable row gives exactly one error line and status 1, and creates no output files;
- --list prints the boards and writes no rows;
- a capture with a problem partway through still produces complete rows for every board up to that point;
- run_record's call path still decodes the file it just recorded.